For a blend evaluated by temperature and density inside its two-phase region, `tpf_ph_trho_` gives absurd pressure and enthalpy when quality is near either end of the line. For R407C at 200 K and x 0.001 it returns about 3.6e14 Pa instead of the saturation pressure. Pressure should stay on the saturation line and enthalpy should follow the lever rule, as for a pure component.

Today, once `vl > 0.0`, `tpf_ph_trho_` treats x < 0.01 by asking the equation of state for its own pressure through `tpf_p_vt_` at that volume, and it keeps whichever of psat and that value is larger. Probably something similar happens near x = 1. That works for a component. For a blend, though, the phases come from its bubble and dew curves, not from its own EoS. A density close to either end of the line then lands in the EoS's unstable region, and the EoS pressure there is huge: 2.4e7 Pa against 17.6 kPa, or 3.6e14 Pa with its own mixing rule. Because the larger value wins, that pressure gets taken.

I will add an on_curves condition: n_comp >= 2 and 0 < x < 1. When it holds, the pressure is set to psat and the state is marked two-phase, ahead of the x < 0.01 branch. I leave that branch alone for components rather than tightening it, since it is probably correct for them. The enthalpy should then come out of the lever rule, but I still need to check that. A test should cover every blend at several temperatures, with x at 1e-4, 0.001, 0.005, 0.995, 0.999 and 0.9999. It should check that p matches the saturation pressure, that h matches `tpf_h_tx_`, and that the component update agrees.